The renderer's command line can only run a job and report the result in free text on stderr. A script that drives it gets nothing it can read: no record of which files were written, how long the run took, which warnings came up or why it failed. It also cannot see what a job would write before running it, and cannot turn off the progress bar and per-image lines. I want a JSON summary written to a file named with --summary, a JSON list of the planned outputs, and a quiet mode. The summary must be written whether the job succeeds or fails.

Today main visits `line.job`, which holds a `RenderRequest` or a `BakeRequest`. A render goes to `runRenderJob`. A bake goes to `listBakeTiles` or `runBakeJob`. Each job does its own work and its own printing. When something goes wrong, main catches `std::bad_alloc` and prints a message naming the width x height image, or catches any other `std::exception` and prints its text. Either way it returns 1. Success returns 0. Once an exception leaves the job, nothing is known about the run except the message.

The command line now produces a `RenderCommand` or `BakeCommand`. Each holds a job spec and an `OutputSpec`. A `CommandLine` also carries `quiet`, an optional `summary` path and `listOutputs`. I am putting this front end on top of the session, which is the single way into the renderer. The job functions go away here.

I am collecting the run in one `CommandRun`. It holds the line, the `Session`, the `FileSink` and a `JobOutcome`, and main constructs it before the try. That way the catch blocks can record an error and exit code on the same outcome that the success path filled in. After that, the summary is written once, in one place, however the run ended. If I had kept separate free functions, each path would have to rebuild what was known so far. The run fills in the outcome as it goes: the threads, the files, the planned images, every warning from `takeWarnings` (taken both before and after the run), the images shaded so far through the `imageDone` callback, and the seconds. A failure partway through therefore still leaves a useful summary.

Several edge cases need care. Out of memory can happen before the session exists, so the catch block must not touch it. It takes the image size from `line.command` as the old code did, and now also stores the message in the outcome. Listing outputs and listing bake tiles both work from `session->images()`, so they report exactly what a run would make, and neither writes an image. `checkOnly` returns after the session and file sink are built, so the plug-in and outputs are still checked. The summary file goes through `WholeFile`'s partial path and is only given its name after the write and close succeed, so a reader never sees half of it. If the summary cannot be written, a run that succeeded becomes exit code 1, but an earlier nonzero code is kept. Usage errors presumably keep their exit code 2 in the part of main I am not touching.

Quiet mode has to turn off the progress bar through `RunControl` as well as skip the per-image and per-bake lines. The render line divides the sink's write time evenly across images, which is an approximation I accept. Elsewhere, the command-line parsing has to build the new commands, and `session/file_sink.h` and `cli/job_report.h` need to provide `written()`, `shownField()`, `summaryJson` and `outputListJson`. The bake bench also moves to the session.

Tests should cover these cases:
- A failing job still writes a summary that contains its error and exit code 1.
- A summary path that cannot be opened turns a successful run into exit 1 and leaves no partial file under the target name.
- Listing outputs writes no images.
- Listing tiles prints one tile per line.
- Quiet mode prints nothing to stderr except warnings and errors.